Some calendar files make the local store misbehave. An event with a long DURATION, such as P9999W, is read as lasting no time at all, and the next save writes its end back equal to its start. Events dated outside the years iCalendar can hold are written as garbage dates instead of being refused. An all-day event that ends on a day with no midnight, like a São Paulo daylight-saving day, gains an extra day every time it is saved. Reading and writing should keep every event's span. Dates the file cannot hold should be refused with a clear error naming the limit, and the existing file should be kept.

When reading an event, readEvent turns a DURATION into seconds with libical's icaldurationtype_as_int. That result is an int, so a duration of thousands of weeks overflows. The comment I am adding describes the effect: the value reads as zero, the end collapses to the start, and a later save writes that loss back to disk. I want my own conversion that adds weeks, days, hours, minutes and seconds in qint64 and applies is_neg. Adding start->time.addSecs of a very large value can still give an invalid QDateTime. In that case I should return a decoding failure rather than go on, because the "end before start" clamp would not catch an invalid end.

On the write side, writeEvent only checks that the event has an identifier and that the start is valid. iCalendar dates use four-digit years, and libical writes zeros for anything else. I want to accept only years from 1 to 3000 and refuse the rest with a message that states the range, since the tests look for "3000". I need to check both the UTC date and the local date of the start, and of the end when it has one. Which one gets written depends on the zone, and an instant near a year boundary can fall inside the range in one form and outside it in the other.

The all-day bug comes from the rule that any end whose time is not 00:00 covers one more day. In America/Sao_Paulo in 2018, midnight on 4 November does not exist, so startOfDay gives 01:00. The old rule reads that as a time inside the day and extends the event. Each round trip then adds another day. The cleaner test is whether the end equals event.end.date().startOfDay(event.end.timeZone()). If it does, the end is the boundary of that day and not a time within it, so no day is added.

Other code has to change too. The store's save should read back the text writeEvent produced before it replaces the file. It should refuse empty or unreadable output and leave the old file in place. The event stream reader's line limit and the sync-state timestamp change go alongside this work but are separate from it.

Tests should cover several cases. A P9999W duration should read as start plus 9999*7 days. An event in the year 4048 should be refused with an error mentioning 3000, and the original file should stay unchanged. The São Paulo holiday should keep 3 to 4 November across repeated saves. A VEVENT inside a non-VCALENDAR root should still be readable.